Cropping a picture should not copy out the removed margins or grab fresh memory just to make the crop undoable. While the picture still sits in its old storage, undo can use the pixels in place. Once a later step moves the picture elsewhere, the crop should keep only its margins, not the whole old storage. Undo and redo must still restore exactly.

Right now a command state only knows Undo and Redo. The history list has no point where it tells a state that the document may have moved on. The crop state is changing to take the picture's whole PixelBuffer and leave the document a window of it. That is cheap, but only while the document still shares that storage. After a rotate puts the pictures in new storage, the crop would be holding the full old block, so it needs a chance to copy out just its margins and let the rest go.

I add a virtual Compact with an empty default, so every other state is unaffected. A private CompactStates in TKvCommandHistoryList walks every state and calls it after Add, after Undo (including when EKvCommandNotDone puts the position back) and after a successful Redo. Those are probably the moments when the document's storage can change. This is simpler than having the crop watch the document, and a loop over no-op calls costs little.

Tests should pin down three things. A brightness step after a crop must leave the margins alone. After a turn and back, the crop's Size must stay near the removed bytes plus row padding. Undo and redo across all four steps must give back the same pixels in both the image and the original.